The end-to-end test dialog and the activation-code dialog report their outcome by writing into the shared state that every operation can see. That state holds a cancel flag and the validated code. Any caller can read values left over from another dialog. The constructor also touches the flag, so merely creating a dialog changes global state. Each dialog should instead answer for itself: whether "Ok" closed its last showing, or which trimmed code "Validar" confirmed. That way callers cannot mix up one dialog's result with another's.

Today TFFimAFim holds a SharedState reference. Its constructor sets ValidaCancelado to true, showEvent sets it to true again, and BtnOkClick clears it before accept(). TFValida works the same way. It clears CodigoValidado and sets ValidaCancelado in showEvent, then fills both in BtnTrocarCodClick. So two unrelated dialogs share one cancel flag. The window's shared state also exists partly to carry these results, and any page can reach it through host.state().

I give each dialog its own result. TFFimAFim gets a boolean, false by default, that is reset to false in showEvent and set to true only in BtnOkClick. TFValida gets an optional code that is reset in showEvent and set to the trimmed text in the "Validar" handler. An optional fits better than an empty string plus a flag: closing the dialog any other way leaves it empty, even if text was typed. A dialog's exec() return value would also work, but a stored result lets callers check it after the fact, the same way they read the shared fields now. Both constructors stop writing anything, so building a dialog has no side effect.

Other code has to follow. PaginaTeste constructs TFFimAFim without the state. The main window drops m_state, and state() disappears from PageHost. msgFalhaComunicacao now reads its own member. Every caller that read ValidaCancelado or CodigoValidado probably needs a look to switch to the dialog's accessor. Tests should check that a fresh dialog reports not confirmed, that Ok sets confirmed, and that a later showing closed by the window button resets it. They should also check that TFValida returns the trimmed code only when closed with "Validar".